The turn test reads cells back from the curses pads by casting each cell value to long and comparing against a long built from 'B' with A_STANDOUT. This mixes cell types needlessly. When the main view and the other pad disagree, the failure does not say which one is wrong. The check should use the native cell type and assert each pad against the expected cells on its own.

Right now the `seen` lambda wraps `mvwinch` results in `static_cast<long>` and builds a `std::vector<long>`. `shown_bug` is a long made from 'B' OR'd with A_STANDOUT for terrarium scenarios. Then there are two checks. The first compares the shown pad with the other pad. The second compares the shown pad with the expected pair of the old cell and the new cell. `mvwinch` returns `chtype` and the attributes are `chtype` bits, so the cast to long is pointless and could hide a sign or width mismatch. The chained check has a second problem: if the other pad is wrong, the message only shows two actual vectors and not the expected one.

I'll change `seen` to return `std::vector<chtype>` with no casts. I'll compute `drawn` as a `chtype` and `left` as drawn when the bug stayed put, otherwise a blank. Then each pad gets its own check against `{left, drawn}`. That way each failure names its pad and shows the expected cells. The first expectation, on the bug's state and the map, still uses long, because it mixes food, facing and coordinates. A test should pin down that when the bug moves, the old cell is a blank without attributes, and that the new cell keeps standout only in the terrarium.